The game's start-up (settings file, chance, sound, program and event loop) is written out in main() and copied by hand into the start-up benchmark. The copy can drift from the real start, so the measurement may stop reflecting what the game actually does. There should be one game start that both can run.

Today main() checks its arguments, builds the QApplication, calls Start::einrichten, creates UhrZufall, a Soundeffekt on qrc:/klang/intro.wav and a Programm on Ablage::einstellungsDatei(), and starts it with a callback that defers spaeterEinrichten to the splash's first picture. The benchmark's spiel() repeats all of this but the argument check and adds its own nachErstemBild callback to print the clock. The benchmark only measures the game if these two copies stay the same.

I'll move the sequence into Start as spielen(), which runs the event loop and returns its exit code. It takes an optional beimSplash callback and calls it after the deferred set-up is queued, while the splash is still not shown. That is the only point the benchmark needs, and the game itself still carries no measuring code. main() keeps its argument check and QApplication and shrinks to one call, so it no longer needs Ablage, Klang, Programm, Zufall or QUrl. A plain copy shared through a header would not stop drift. The lambda captures beimSplash by reference, which is probably fine because programm.starten is given the callback while spielen() is still running. I still need to check that Programm does not call it after spielen() returns. The start-up benchmark should still report a first picture with exit code 0, and plain main() must still run the whole game.